While the user-setup dialog reads settings from the printer, or writes them to it, it waits for the printer to answer. If the printer is silent, the wait runs to the full answer timeout, and the whole time the window ignores input, EXIT included. The user has no way to give up except to wait it out. EXIT and Esc should work during such a wait. The read or write should end right away, with no "no answer" failure box, the port should be closed, and the dialog should close, because a printer that never answers otherwise leaves the user stuck.

Right now onGetValue and onSetValue run the session call inside a QtBusy scope. That scope shows the status text and filters away the window's input until the call returns. So a click on EXIT, or an Esc key press, is dropped while ReadSetup or SetValue blocks on a printer that never answers. During a write the EXIT button is also disabled along with the other actions. The session already has a cancel token, and EXIT, Esc and the close box are meant to cancel it. The real gap is that those events never get through the busy wait.

I won't loosen QtBusy as a whole. That would let every button through and break the rule that only one action talks to the connection at a time. Instead I'll add a small application-level event filter, scoped to the wait and installed after QtBusy. Because it is installed later, it sees events before the wait's own filter drops them. It catches a left-button release inside EXIT's rect, and an Esc press on any widget in this dialog's window. It queues onExit or reject with a zero-delay timer rather than calling them inside the filter, so the close runs from the event loop and not in the middle of event dispatch. For writes I re-enable EXIT after QtBusy has turned it off. Stopping a write part-way may leave the printer holding some of the values, and that deserves a comment. The header comment describing cancellation needs updating to match.

The test starts a read with a 60 s answer timeout. About 200 ms in, it sends a synthetic press and release to EXIT, after checking that QtBusy is still active. It then pins down four things: onGetValue returns well inside the hang guard, the dialog ends Accepted, no message box appeared, and the port is closed and QtBusy inactive afterwards.